The sample content only goes as far as the early stages. Its kitchens are missing devices and ingredients that later recipes need, such as a saucepan, a microwave, maple syrup, tomato, bread, cheese, chocolate and sugar. The cook's dress sheets are a fixed list of four outfits. Every stage should be playable and should have its outfits, so the art placement has to cover all of it.

Right now the devices table places griddles and electric stoves, and the ingredients table places flour, milk and berries. That means recipes added for later stages would ask for objects that have no placed sprite. SampleCookDressSheets returns a hard-coded "cook" plus cook_dress_1 to cook_dress_4. The outfit list elsewhere now grows to seven dresses, driven by kSampleDressCount, so I'll build the sheet list from that count: "cook" first, then cook_dress_1 up to cook_dress_N, built once in a static lambda. A fifth hand-typed entry would only drift out of step again. Maple syrup also needs placing as an ordinary ingredient. Its one-off setup in the unlock screens is going away, and it uses its own "maple_syrup" sprite rather than an ingredient_stands_ one.

I still need to check that each new sprite name, like saucepan, microwave and ingredient_stands_tomato, exists in the art, and that sheets cook_dress_5 onward exist too. A test should pin down that the dress sheet count equals kSampleDressCount plus one, with "cook" first. It should also check that every customer order's recipe items are offered by its level, which the new content test does.